When the file system has no hard links, the account backup falls back to a copy, and nothing in the tests exercises that path. A failed copy can also leave a partial backup file beside the account file. The tests need a way to force the copy path, so that every failing operation in it can be checked to report the error and leave no stray file behind.

Today keepBackup tries makeHardLink first and calls copyInto only when linking fails. On any normal test machine the link succeeds, so copyInto never runs under FaultInjection. copyInto has its own gaps. If reading the source fails, it returns without removing the ".new" part. On the write failures it removes the part while the file is probably still open. I want this header to gain a switch that disables hard links, alongside setStreamingCopyOnly and setNarrowVectors. It will be backed by a hardLinksAllowed hook that keepBackup checks. reset() must clear it too, and its comment should list hard links.

Other options would be to mock makeHardLink or to find a file system without links. Both are clumsier than the existing hooks pattern. In copyInto, every failure after the part is created should close and remove the part before returning. The test should fail each operation in turn with linking off. It should assert that no ".bak.new" file remains. When the edit reports Done, the account file is rewritten and the backup holds the old contents. On any other outcome, the error names the account file and the accounts are unchanged.